The cookie catalogue still drives the Cookies Manager's Win32 list views directly. It sets up the view, fills it and reads the selected rows itself. Because of that, the list logic cannot be used or tested without creating real windows. The cleaning also has two gaps. It cannot say in advance which cookie files it would delete, so a preview cannot be shown before sweeping. It also cannot report which files it actually deleted. I want the catalogue free of window code, with both the preview and the report available to the rest of the sweep.

Today the cookie module owns three pieces of UI work. SetUpCookieListView applies the list look and its one column. FillCookieListView copies a list under the lock, records shownGeneration for it, and inserts one row per entry. MoveSelectedCookies asks the list view for its selected rows through SelectedRows, then moves those entries between the lists. The data rules are sound, including the generation check that makes a stale view move nothing. The trouble is that they are only reachable through an HWND, so the tests build hidden list views and push selection states with SendMessageA just to exercise plain vector logic.

I will split the data from the control. CookieListForView takes the lock, stamps shownGeneration with the current generation, and returns a copy of the list. MoveCookieRows takes the row indexes directly, and the header comment of CookieListForView says those rows refer to that copy. The stale-view rule then keeps working unchanged: the lock, the generation comparison and the move itself stay where they are. The caller simply supplies the rows instead of a window.

I could have kept an HWND overload beside the new one. I would rather not, because that keeps commctrl.h and ui/list_view.h in the module, and the point is that the catalogue knows nothing about controls. For the same reason the dialog procedure's declaration leaves this header. Whoever hosts the dialog now fills the view from the returned vector and gathers the selected rows itself. That code still needs a look so that the selection walk and the column setup have a home there. The local kListColour goes too; the sweep window is dropping its own copy of the same colour and including ui/skin.h, so probably a shared colour lives there now.

For the sweep, DeleteListedCookies gains an optional TreeVisitor pointer, defaulting to null so existing callers such as the cleaning thread in the tests compile untouched. The function now returns early when no files are collected. Otherwise it deletes them and, only if a visitor was given, hands the same folder and file list to ReportNamedFiles. An empty list produces no report at all.

ListedCookieFiles answers "what would be deleted now" for the preview. It reads the cookie folder, returns false when that fails or CheckRoot refuses the folder, and otherwise fills the names from a copy of the delete list. It keeps only plain file names that are not the folder's index file. That filter must match the one DeleteListedCookies applies when it builds its own file list, or the preview will promise something the cleaning does not do. I need to check that part of DeleteListedCookies when I write it. A true return with no names is a valid answer meaning nothing to delete. The list can change between preview and cleaning, so the preview is advisory only.

The tests lose their windows. The stale-view test calls CookieListForView on the delete list, refills the list, then asks MoveCookieRows to move row 1. It should find both lists as they were. The race test runs DeleteListedCookies on a thread while the main loop scans, takes a view, and moves every third row from 0 to 18 to the kept list. It then takes a view of the kept list and moves all of its rows back. No entry may end up with marked set. I would also like a test that ListedCookieFiles names exactly the files a following DeleteListedCookies reports through its visitor.